When a damaged or cut project is opened, the program now keeps what it can read and reports what it lost. Save as still proposes the project's own name, though, and saving over that file without asking would quietly replace the fuller original with the partial copy. Save as should not propose that file, and overwriting it should require confirmation first.

Today CmdSaveProjectAs opens the save dialog with the project's name as the proposal and then writes the project and its result block. It adds ".KPR" and keeps the old file as "<name>_old.KPR". ProjectState now records in partlyRead the file the project was read from when the read left something out, such as a lost stored calculation or bytes after the materials. Once that happens, proposing the same path invites overwriting the original with less data. I would rather not refuse the save outright, because the user may really want to replace a damaged file. So the dialog stops proposing the name, and a save over a partly read file asks first.

The declaration's comment must state both rules. The save itself still needs a look. I would test three things. Save as on a partly read project proposes no name. Choosing that file asks, and declining leaves it untouched. A clean project still proposes its name and saves without a question.